Loading files should be cancellable, and a cancel must never leave the signal slots half-written. Today every format reader writes straight into the store: it clears slots, fills data and logs as it goes. A cancel or a failure in the middle of a file can therefore leave a slot partly filled. Each reader also has to repeat the same slot rules itself, such as clearing first and never going past slot 200. What I want is this. A load can be cancelled between files. Whatever has already loaded stays and is redrawn. Every slot ends up either untouched or complete.

Right now a FormatReader takes the SignalStore, a path, a slot and the LoadContext. It returns a ReadOutcome with the number of slots filled and a stopLoad flag. Each reader calls ClearSlot, fills the records itself, logs straight to ctx.log and guards the 200-slot limit on its own. The BK CSV reader even zeroes store slots in place after a failed line. Progress is only an optional callback that receives done and total counts, so there is no way to cancel. Because reading and installing happen together, a reader that stops partway leaves the store in a mixed state. The slot rules are also spread across every format.

I'll make readers pure decoders. Each one takes a path and ReadOptions, which carry defaultFs, the decimal separator and the room left below slot 200. It returns a ReadResult holding the decoded signals, the log lines, a stopLoad flag and an optional conversion failure. A single installRead function becomes the only way decoded signals enter the store. It writes the reader's lines to the log, then installs signals from the given slot onward and stops the load if a target slot is not valid. A file that yields no signals leaves every slot untouched. After installing whatever was decoded, it rethrows the failure. It also builds the slot record in one place: SigDir with a trailing separator, or "./" when the parent is empty; FileExt; Plot set on; SaveDiv and TimeOffset at zero. I considered keeping the store parameter and wrapping each reader in a transaction, but decoding first is simpler and easier to test.

Cancellation moves into the LoadContext as a Progress reference that defaults to NullProgress. LoadFiles checks cancelled() before each file, so a cancel only takes effect between files. It then sets a new cancelled field on the result. redraw() has to become true for a cancelled load that filled something, so that the slots already loaded get shown. The separate progress parameter of LoadFiles goes away. joinPath can use std::filesystem path joining instead of the hand-written concatenation. I should check that absolute names still stand on their own, which filesystem's operator/ does.

Every reader and every test stub changes signature. The stubs can work out the target slot from opt.room. Tests should pin down several things: a cancel between files keeps the earlier slots and asks for a redraw; a reader that returns more signals than there is room for stops at slot 200; an empty result leaves the slots unchanged; a failure still installs the decoded signals and their log lines before it propagates.